Map reflection decides which field is asked for (body, words or values) through a series helper whose name does not say that it matches a word by its spelling. That helper is being renamed project-wide, and this map code must keep building and behave exactly as before.

Today mp_reflect checks the field argument with series::word_is, three times. If it is "body" it builds the body and answers with it. If it is "words" it sets keys. If it is neither "words" nor "values" it fires Err::internal_not_done. After that it walks the entries in pairs and skips tombstoned values. The helper's name reads like a type test more than a spelling match. Because the helper is being renamed across the series code, this call site has to move to the new name or it will stop compiling.

I change only the three calls and leave the branching, the error path and the entry loop alone. I am not adding a local wrapper or keeping the old name as an alias, because that would keep the unclear name alive. Other callers of the old name probably exist elsewhere, and I still need to search for them and update them too. A test should pin down that reflect with body, words and values still returns the same results as before. It should also check that any other word still fires internal_not_done.